The software rasteriser's textured quads still differ from the game's own OSMesa frame by too many pixels. Where a pixel centre sits on or very near the edge between two texels, our rasteriser and Mesa's llvmpipe pick different texels. The comparison test therefore has to tolerate up to 2% differing pixels, which is loose enough to hide real faults. The texel choice should follow Mesa's arithmetic closely enough that these disagreements become rare, so the test's tolerance can drop to 0.5% without slowing the drawing of large quads.

Today `toWindow` maps clip coordinates to the viewport with a separate multiply and add. `drawQuad` then treats an axis-aligned quad as one piece. It takes s from the left and right corners and t from the top and bottom ones, computes `ds` and `dt` as differences over the width and height, and evaluates `s0 + (px + 0.5 - x0) * ds` at each pixel. That is mathematically right. But when a texel edge falls exactly on a pixel centre, whichever side the last rounding lands on decides the texel, and our rounding is not llvmpipe's.

The reference does the work differently in several ways. It draws a quad as two triangles, (0, 1, 3) and (1, 2, 3) in the order the corners are sent. Each triangle gets its own attribute planes, set up in single precision from its first corner with the half pixel folded into the constant term. The fragment stage evaluates each plane as two fused multiply-adds at whole pixel coordinates. The vertex stage's viewport transform is also a fused multiply-add on a machine that has one. So I make `toWindow` use `std::fma` for x and y. I build a small plane (a0, dadx, dady) per attribute per triangle, following that setup order. At each pixel I pick the triangle by which side of the diagonal from corner 1 to corner 3 the pixel centre lies on. I cannot promise to reproduce llvmpipe's exact operation order, so some disagreements will probably remain, and the test comment should say so.

An easier fix would keep the single-axis interpolation and only fuse its multiply-add. I don't take it, because the two triangles really do give slightly different planes: their first corners differ and their rounding differs. A single interpolation cannot match both halves. The cost is speed. Evaluating two planes and a side test per pixel is much more work on big quads. For an axis-aligned quad, s has exactly zero step in y and t exactly zero in x. In that case I compute the texel column once per pixel column and the texel row once per pixel row, for each triangle. I fall back to the side test only where the two triangles would pick different texels. If those steps are not exactly zero, every pixel evaluates its own triangle's planes directly. I also add a shortcut: when the current colour is opaque white, the texel is copied instead of multiplied. I still need to check that `mulNorm` with 255 returns the texel unchanged, so that the shortcut is exact.

There are a few edge cases. A pixel centre exactly on the diagonal gives a side of zero, which is not positive. It goes to whichever triangle is on the non-positive side, decided by the sign of corner 0's side. That is consistent, though not necessarily Mesa's tie rule. The triangles are built only after the early return for an empty covered span, so a zero-width or zero-height quad never reaches the division by the area. The depth, alpha test and `putPixel` path stay as they are. Apart from `toWindow`, the whole change is confined to how `tx` and `ty` are chosen, and the colour shortcut.

The comparison test needs updating alongside. Its `EXPECT_LE` currently allows one differing pixel in 50. It should allow one in 200, which is 0.5%. Its header comment should now say the differences come from centres within a rounding error of a texel edge, and that llvmpipe's order is not reproduced exactly.

The test should keep its range of matches, ticks and cell sizes. The small cell size matters most, because texel edges there land on pixel centres most often. The tighter bound is what pins the improvement down. A regression to the old interpolation, or picking the wrong triangle at the diagonal, should push the count back over it. Real rule faults such as a misplaced quad, a wrong depth or a flipped row still change far more pixels than the bound.